When the journal opens a large view, the user waits for every row before seeing anything. What is wanted is for the first rows and the totals to appear at once, with the rest filling in below them without moving them. To show a correct operation count before all rows have arrived, the server's recap query must also report how many rows match the filter, across every status.

Calculer_Recap sends one aggregate query over the union of transfert_table and transfert_archive_table. The query sums sent amounts and fees for Status 2, received amounts for Status 4 and missing amounts for Status 5. The count of rows is only known once every row has been read on the client. A first page holds only some of the rows, so rowCount() cannot serve as the total. The model needs the server's count to show the full number of operations and to work out how many rows are still missing.

The cheapest fix is to add COUNT(*) to the same query rather than run a second round trip. Reading a separate count later could also disagree with the sums. I will store the count as a 64-bit value in a new Nombre field on Recap_Journal. It starts at -1 so that a recap built without asking the server stays distinguishable. The union covers both tables, so the count includes archived rows when they are part of the view.

The new column is read with q.value(4). Whether operator== should compare Nombre still needs a look, because the test compares the recap of a paged load with that of a full load. That test should check that, while only the first page is shown, the operation count equals the size of the full list and the recap text matches the full load.